The codebase mixes naming styles. Functions and methods are in lowerCamelCase (createCompany, close, createCompanyDatabase), while types and constants are already in PascalCase or kConstant style. We want one convention everywhere: every function and method name starts with a capital letter. This applies across the CLI commands, the schema loader, the database wrapper calls and the benchmark helpers. Behaviour, command names, output text and exit codes must not change. The goal is readability and consistency, so new code has a single obvious style to follow.

This CLI file defines an anonymous-namespace helper, createWith. It checks for exactly one argument and prints a usage message with exit code 2. If the file already exists it refuses and also returns 2. Otherwise it calls the given create function, closes the returned attachment and reports success. createCompany, createIntegration and makeTemplates are thin wrappers around it and around createCompanyDatabase / createIntegrationDatabase. None of this is wrong; only the names clash with the PascalCase and kConstant style used for Command, Args and kCommands. I am renaming these to CreateWith, CreateCompany, CreateIntegration and MakeTemplates, and the calls become Close, CreateCompanyDatabase and CreateIntegrationDatabase. The longer CreateWith signature now fits on one line. I keep the function-pointer parameter instead of turning it into a template or std::function, because this is a pure rename.

These names are bound across files, so everything has to move together. That covers the command declarations in the CLI header, the kCommands table in main, the schema header and its definitions, and the db wrapper's Attachment::Close, Create, DropDatabase, Transaction::Commit and DbError::Code/SqlCode. Anything missed fails to link or compile, so a clean build is the main check. A test should confirm that create-company and create-integration still refuse an existing file with exit code 2. It should also confirm that make-templates still produces both template databases. Other call sites, such as the tests, probably need the same renames, and I still need to search for them.